After a league match day, the day's figures page shows only the day just played and one table view, and every click on it goes on to the next screen. With a full season of match days and tables longer than the page, the user cannot look back over earlier days, forward to later fixtures, or down a long table. The page should let both lists scroll, by mouse wheel and by clicking their bars, and stop cleanly at each end. Only the continue control should leave the page; a click anywhere else should leave the user where he is.

Today the figures page is treated as a still picture. `OnMatchDayFiguresClick` takes no point and calls `GoOnAfterMatchDay` on any click, and its comment says why: the page has no lists to scroll. The existing report-page test relies on this. For a league it counts the painted texts that match "N. match day" and expects exactly one, because only the day just played is drawn. Once the match days become a scrolling list, several headings can be on screen, so counting them says nothing useful.

I want to keep what that check was really guarding: the list should open at the day just played, not at the start of the next day. So I look for the first heading on the page and require it to equal `currentMatchDay - 1` of the competition on screen. Completing the day probably moves `currentMatchDay` on by one before the paint. I use `ASSERT_NE` against the end first, so a missing heading fails cleanly instead of being dereferenced. Cups keep their own check elsewhere, which opens at the round just played.

The click handler needs the point. Only the continue control goes on. I take its place from `ContinueControlRect(ClientRect())` rather than from the painted rectangles, so it works before the first paint. `ShowMatchDayFigures` clears `controlRects_`, so stale rectangles from another screen cannot catch a click. A click on a bar sets the list's first row in proportion to where the bar was hit, clamped at 0, and "next round" moves both lists to the next page at row 0. Anything else returns without going on.

I prefer bars and the wheel to paging buttons because the view already keeps control rectangles per screen. Each list needs only a first row and a row count, which the view can expose as `FigurePositions()` alongside `Controls()` for tests. The wheel handler also has to send the turn to whichever list's bar lies under the pointer. Both the wheel and the draw code must clamp the first row so a list cannot scroll past its last row.

The new test starts a quick user match with no report, opens the figures at 1280 by 800, and paints once so the bar rectangles exist. It asserts both bars are non-empty. It then pins these behaviours:
- One notch up (120) on the tables bar at the top leaves the first row at 0.
- One notch down moves it by one, but only if the table has more than 15 rows; that is written as min(1, max(0, rows − 15)).
- One notch up on the match-days bar moves from the opening day's row to one less, floored at 0.
- After 400 notches down the list rests at a row above 0, and one more notch changes nothing.
- A click at the top-left corner of the match-days bar puts the list back at row 0.
- A click in the middle of the window keeps the figures page showing.
- A click on `kContinueControl` lands on `kStatusScreen`.

The start asserts that the competition on screen is not a cup, so the test stays on the league path it means to cover.